On native Windows, where WenQuanYi Micro Hei Mono is usually not installed, the interface font falls back to whatever Qt picks. Chinese text and labels sized to the pixel can then render badly or not fit. The interface should fall back to a suitable Chinese font there. Linux and Wine should keep using WenQuanYi.

Right now ApplyInterfaceFont builds a QFont from the single family "WenQuanYi Micro Hei Mono", sets a 12 px size, and narrows the letter spacing to 98 percent so labels sized to their text fit. That works on Linux, and under Wine because fontconfig resolves it. On a plain Windows install the family probably doesn't exist, and Qt substitutes something unrelated whose CJK coverage and metrics don't match what the layout assumes.

I'd rather not branch on the platform. Instead I'll construct a default QFont and give it an ordered list through setFamilies. WenQuanYi stays first, then Microsoft YaHei UI, Microsoft YaHei, and SimSun as a last resort. Qt then picks the first one that is present, and Wine still gets WenQuanYi. The pixel size and spacing settings stay as they are. YaHei's metrics differ from WenQuanYi's, so tightly sized labels may still clip and need a visual check on Windows. A test should check that families() returns that order and that the pixel size of 12 is kept.